When the CLI fails to open an RTU serial link, the message it prints is often misleading. If another program such as minicom already has the port open, or if the path names a regular file instead of a serial device, the user gets whatever errno happened to be left behind rather than a real explanation. The message should say "in use by another program" for a busy port and "not a serial device" for a non-serial path.

Today characterDevice folds two cases into one false result: stat failing, and stat succeeding on something that is not a character device. In the second case errno is left alone, so it holds no meaningful reason. openPosixPort likewise returns nullptr when heldByAnyone reports the device busy, but the errno then is whatever the scan through /proc left. The same thing happens when UucpLock::take reports HeldElsewhere, since close() also runs there. Callers that turn errno into text therefore print nonsense. I will split the stat check so that a real stat failure keeps its own errno, such as ENOENT, and a non-character file sets ENOTTY. I will set EBUSY on both "held" paths, on the lock path after close so that close cannot overwrite it.

Carrying the reason in errno fits how callers already explain failures, and it avoids a new return type. The caller that maps EBUSY and ENOTTY to "in use by another program" and "not a serial device" probably still needs checking. Tests should hold a pty open from another process with no lock and no TIOCEXCL, try /etc/hostname, and confirm that a missing path still reports "No such file or directory".